The console progress line takes the terminal's width once, when the run starts, and keeps it. If the window is made narrower during a long conversion, the line no longer fits: it wraps onto a second row, and every refresh leaves another broken row behind. If the window is made wider, the extra room goes unused. Pressing Ctrl+C can also push the line onto a new row, because the terminal echoes "^C" after it. The line should follow the window's current width at every refresh and always stay on a single row, including when it is interrupted.

Today `ProgressDisplay` takes the width once in its constructor and stores `width_` as that width minus one, or 79 when it is told nothing usable. Every refresh calls `progressText` with this stored value. Blanks then cover whatever a longer earlier line left (`shown_` minus the new line's columns), and the destructor writes `shown_` blanks. Nothing checks the terminal again, so a resized window is never noticed. After a narrowing, both the line and the blanks that are meant to erase it can run past the new last column, and the terminal wraps them.

My fix is to read `platform::consoleWidth()` again on every refresh. I keep the constructor's value only as the fallback for when the terminal reports 0. The room given to `progressText` leaves the last column free, as before, because some consoles wrap as soon as it is filled. It also leaves two more columns for the "^C" that a terminal echoes at the cursor, so an interruption cannot push the line onto a second row. For very small widths the room falls back to a single column so the subtraction cannot go below zero. The simpler option is to keep one stored width and refresh it now and then. I prefer reading the width on each refresh: the call is cheap at four refreshes a second, and it keeps the logic free of any extra state beyond what the redraw needs.

Blanks need a cap too. Whatever is on the screen, the blanks must stop at the current width minus one. The destructor's final erase gets the same cap, and so does the count passed to `platform::eraseOnInterrupt`, which now also covers the two echoed columns. The cap creates one gap. After a narrowing, the old longer line may still have a character sitting in the last column, and no blank can reach it without wrapping. For that I need a way to erase to the end of the row. On POSIX this is the terminal's erase-in-line sequence. On Windows it has to be nothing, since the console prints escape sequences as text unless it has been switched into that mode. So I record `shownAtWidth_` with each draw and append the erase only when the width has shrunk since then. That keeps ordinary redraws unchanged. The header comments and fields need updating to match, and the platform layer needs the new function on both sides.

One edge case: the cursor goes back over the blanks with backspaces. The erase sequence leaves the cursor where it is, so I put it before the backspaces and not after them.

The drawing code itself is hard to test directly, since it writes to stderr from its own thread. The part worth pinning down is `progressText`. Its output has to fill the room exactly when the name is shortened and never exceed it, across many widths and for names with folders and wide characters. The reserved columns only protect against wrapping if that holds.